Merging models can leave the receiving model half-reported: its merge warnings are built only after the merge has modified it. If building them fails, for example on allocation, the caller gets an error while the model has already changed. Nothing should be able to fail once the merge has succeeded.

Today `merge` collects `ops::merge_notes(all)` into a `MergeNotes` value, runs `ops::merge` on the receiving model, and only then turns the notes into strings through `merge_warnings(notes)` when it builds the return value. That string formatting allocates. If it throws after `ops::merge` has changed `*receiving`, Python sees an exception even though the merge took effect. That is a confusing state. Retrying would merge twice.

I will compute the warning strings first, before calling `ops::merge`, and afterwards move the ready vector into the `Warned<>` result. Moving a vector does not allocate, so once the model changes nothing is left that can throw. The notes are read from the unmerged models, exactly as before, so the warning content should not change. If `ops::merge` fails, the precomputed warnings are just discarded and `MergeError` is raised as before. I will add a brief comment explaining the ordering. A test should check that the warnings for a merge that produces notes are the same as before.